Several encoder test fixtures each carry their own copy of the same run-and-wait logic: catch the first task's terminate info, start the encoder, and wait up to 120 seconds for the end of the run. This duplication should go, so that every test runs an encoder to completion the same way and fixes apply in one place.

In TrackMapTest's conversion helper, the code sets its own OnTerminate lambda. The lambda stores the TTerminateInfo when TaskIndex is 0 and sets runEnded when a TaskIndex of -1 arrives. The helper then calls Start(1), waits with WaitUntil for up to 120 seconds, and returns the stored info. BitmapBurnInTest::Convert repeats this nearly word for word. I want to move it into one inline helper in the shared test utilities, next to WaitUntil, named testing::RunToEnd. It takes the encoder and an optional timeout that defaults to 120, so the current callers keep their behaviour.

The lambda captures locals by reference. The helper therefore clears OnTerminate before it returns, so a late callback cannot write to a dead stack frame. On timeout, the EXPECT still fails the test, and the result is whatever taskEnd holds, as today. AddTaskOpenedAtStart has to stay with the callers because its arguments differ. Other fixtures probably have the same block and should be moved over too. The existing tests on the returned info already cover this, since nothing they observe should change.